When a student pastes text holding tabs or line breaks into the experiment title box on the solve page, those control characters end up in the title. No experiment file takes them in a title. Each should become a space, and the student should be told why.

Right now FNameBox passes whatever is typed or pasted through to commitTitle on editingFinished. A single-line QLineEdit still takes a pasted tab or newline, so control characters reach the experiment's title. I want to clean the text as it is edited. I'll hook textEdited rather than editingFinished so the student sees the spaces at once. textEdited fires only for user edits, not for setText, so showTitle's updates and my own setText don't re-enter the handler. I'll swap anything below 0x20, and 0x7f, for a space rather than dropping it, so the length stays the same. Then I can put the cursor back where it was. I call RefuseInput only when something actually changed, which gives the beep and the status text.

The test should paste "a\tb\nc" with the text selected and check three things: the box reads "a b c", the beep count goes up by one, and the status line carries the message text.